The comment in EightBitWay on large pictures says only that pairs "still held on noise" from a megapixel on. That leaves readers unsure why pairs stay the choice there, especially on noise, and they may think switching to copies is worth it. The comment should give the reason.

For pictures at or above kGrainyPairPixels, EightBitWay returns EightTablesWide only when the pairs are scattered and there is no AVX-512. Every other large picture gets Pairs. Smaller pictures get FourTablesWide with AVX-512 and EightTablesWide without it. The comment above this branch explains the small-picture reasoning well. For large pictures it says only that pairs held on noise, which reads like an unexplained leftover. A reader could reasonably "fix" it by sending noisy large pictures to a copies way.

The code does not change. Only the comment does. It should say that copies gained at most a few per cent on noise at that size. It should also say that the measured sample included a grainy, made picture that pairs counted in half the time it took on noise, so picking copies would lose badly there. I'm keeping the wording tied to the measurements the comment already cites, adding only the two figures from them. Since behaviour stays the same, no new test is needed, but any existing test that pins the large-picture selection should still pass.